All-time apparent resistivity cannot be read correctly from the program's own decay curves. Those curves have the level of their last sample subtracted, so an observed value is relative to a later time, not absolute. Readings from such curves should come out right when a later reference time is given.

Today AllTimeApparentResistivity compares the observed volts per ampere with the rock's absolute response at t. It probes log resistivity from the top of the range down, brackets sign changes of log(response/observed), and bisects inside the late-branch bracket. Values from curves that have had their last sample's level subtracted are smaller than the true response. Matching them against the absolute response therefore gives the wrong resistivity. I will add an optional referenceMicroseconds, defaulting to 0 so existing callers are unaffected. It only takes effect when it is later than t. In that case the modelled response at the reference time is subtracted from the response at t, the same way the curve was built.

The difference can be zero or negative, so the log is undefined. The misfit must return -inf there, and bracketing should skip only NaN, not infinities. Because of that, each bracket should carry its end values. The header comment needs the new meaning. A test should pin down round-tripping a resistivity through a differenced model response, and the default path being unchanged.